The Window menu's Show commands do nothing yet. Show Form and Data, Show Form Only and Show Data Only should each open the full-window view and return once it closes, and Refresh should draw the window again. Users need these to preview a form.

The main window already handles the other Window menu groups: mnuWindowOpts3_Click, and mnuWindowOpts1_Click for Next, Prev, First and Last focus. The Show group has no handler. I am adding mnuWindowOpts2_Click with the same item-index form. Item 0 is Show Form and Data, 1 is Show Form Only, 2 is Show Data Only, and 3 is Refresh. Items 0 to 2 open the full-window view and return only after it is closed. Items 0 and 2 write a data file for that view, so the handler removes it at that point and no stale data is left. Refresh only redraws.

The view needs the fonts the maker substitutes. So I am also declaring FontSubstitutionFile, which picks the substitution table. It looks in the installed fonts folder, but only when installedFolder is set, then in the shared folder, then in the folder M_FONTS names. The last one found wins. If none exists, it falls back to settingsPath, which the load filled with default substitutions. That puts one lookup order in a single place, so the view and any other caller probably agree on it. Tests should pin down that order, the fallback when no file exists, that the installed folder is skipped when its flag is off, and that the data file is gone after items 0 and 2. The menu wiring in MainWindowDesign probably needs a look too.